Today the welcome window offers only "Documents" folder, iCloud Drive, or a folder that a running sync client registers. A user without Syncthing, Nextcloud or ownCloud has no way to pick their own folder, and nothing tells them which clients are followed. The window should let them choose any folder, and should say plainly which clients Vantorel follows while none has offered one.

The header declares `rows_[2]` for the two fixed rows and `clientRows_` for client folders, and these share `group_`. The button ids are 0 and 1 for the fixed rows and 2 upward for clients. I want an "another folder" radio button with id 2, so client ids have to move up to 3. The client rows must also be inserted before that button rather than appended, because clients register later and their rows should sit above it. I also need a label that says which clients Vantorel follows. It shows only while `clientRows_` is empty, and `AddClientRows` updates its visibility each time it runs. I keep both as members, `anotherFolder_` and `noClient_`, and forward-declare `QLabel`.

`Run` reports row 2 when that button is checked. I am not opening a file dialog inside the window. The controller opens the folder panel after Done and stores nothing if the panel is cancelled, which matches what the header comment now says. The `WelcomeChoice` comment needs the new meaning of 2. Tests should check that the sentence is visible with no clients, that clicking the new row and pressing Return gives row 2, and that the controller stores the folder the panel returns.